Several dialogs each build their bold, enlarged title label by hand: the update dialog, the signature pad and the field choice dialog. The copies have already drifted in scale and ordering. Dialog headings should come from one shared place so they look consistent and are easy to adjust.

In UpdateDialog the constructor makes a QLabel from windowTitle() and copies its font. It sets the font bold and multiplies the point size by 1.3, then adds the label to the column. SignaturePad does the same with kTitleScale, setting size and bold in the other order. FieldChoiceDialog does it with 1.4 and then turns on word wrap. The only real differences are the text and the scale factor, so I will add a small shared helper in ui/shell. It takes the text, a scale and a parent and returns the styled label.

I am passing the scale instead of fixing one value so that each dialog keeps its current size: 1.3 here, kTitleScale for the pad, 1.4 for field choice. Returning the label, not adding it to a layout, lets FieldChoiceDialog still set word wrap before placing it. Each caller needs the new include, and the helper should keep the parent so ownership stays the same. A test should check that the returned label is bold, has the given text, and has a point size equal to the base size times the scale.